The fast short-text move is private to the variant code, yet the RPN evaluator copies element names the same way with plain memcpy. It should be shared so other script code can use it. It also needs a test that checks it against memmove at every length and overlap.

Right now moveShort sits in the anonymous namespace of this variant source. It copies n bytes by loading both ends before storing anything. For n from 8 to 16 it uses two 8-byte words, for 4 to 7 two 4-byte words, below 4 a small byte buffer, and above 16 it falls back to memmove. Because of that, overlapping ranges come out right. The name-capture path in Rpn::firstName wants the same quick copy of short names into m_nameText, but it cannot reach a function with internal linkage. So I'm moving the function into a shared header, script/short_move.h, and including it here instead of keeping a second copy in the RPN file.

Once it is shared, a wrong length band would silently corrupt names. So the test should compare it with std::memmove for every length from 0 to 40. That covers each band, the boundaries at 4, 8 and 16, and lengths past 16. Each length runs with source and destination apart and overlapping in both directions, shifts from -9 to 9, and the whole buffer is compared each time.